In the DB_Dll lookups, a condition made only of blanks is treated as a real condition. ExisteEnTabla and ExisteEnTablaST then build a query that ends in a bare WHERE with nothing after it, and that query does not run. BuscaMaximo on V_MA_ARTICULOS turns the blank condition into a dangling "and …" fragment instead of a clean condition. Callers pass blank strings, for example from padded fields, so these lookups fail or misbehave. A blank condition should behave exactly like an empty one.

In ExisteEnTabla and ExisteEnTablaST the code decides whether a condition was given with Condicion.isEmpty(). A string such as " " passes that test. The code then checks whether it contains " WHERE ", finds that it does not, and appends " WHERE " followed by the blanks. The statement ends with no predicate and fails. BuscaMaximo has a fallback for V_MA_ARTICULOS when the maximum code starts with '0'. On that path a blank Condicion is not empty, so the substring filter is appended with a leading " and " to nothing.

The fix is to test Trim(Condicion).isEmpty() at all three places. The function already uses Trim, so this is the least invasive choice. I considered trimming Condicion itself and passing the trimmed text on. I prefer not to, because a caller's real condition may depend on its exact spacing, for instance the " WHERE " check that Contiene does. Only the emptiness decision should change. In BuscaMaximo the blank Condicion is replaced outright by the substring clause, which is what the caller receives back by reference. A blank then ends up identical to the empty case.

A test should loop over "", " " and "   ". With two rows, '0999' and '  12', BuscaMaximo on V_MA_ARTICULOS should return 12 after trimming, and the condition should come back exactly as the bare substring clause. ExisteEnTabla and ExisteEnTablaST should find an existing deposit and not find a missing one. No error calls should be recorded.